The TIFF reader and writer lose data in two places. In the private block, a number entry with a count above one comes back as its first value only, so a file saved again no longer holds the list it was read with. And a width, height or rows-per-strip given as a LONG seems to be cut to 16 bits, so 65536 reads as 0 and larger sizes can pass for sizes the file really holds. Every value of a list should survive reading and saving, and sizes should be read whole, with 65535 as the largest side.

The writer turns an inner value text back into bytes in encodeInnerValue. For SHORT it parses the whole trimmed text with toUShort, for LONG with toInt, and for RATIONAL it splits once at the first slash. So the text is taken as one value. Then it pads with zeros to unitSize times count, which is the size the reader takes. The current test "several shorts" expects '9' with count 3 to come back as '9'. That tells me the reader also turns only the first value into text. A SHORT list of three loses two values on the way in. If the text held three, the writer would read it as one bad number. Re-saving a file written by another tool therefore changes its private block.

The fix is that both sides handle the whole list. The reader writes every value into the text. The writer splits the text and encodes each value in order. The separator has to be a blank, because a comma already ends a field in the tag text ("2,13,7,9,'long text',..."). I normalise the text with simplified() and split on spaces, skipping empty parts. Each piece keeps the old per-type parsing. A rational without a slash still gets a zero denominator. I considered filling in missing values myself, but the zero padding already does that, so I leave it. Values beyond the count have to be dropped, because the reader would never take them.

The tests need to pin the round trip for lists held inside the entry and lists beyond it: three shorts, two shorts including 65535, three longs including -1 and -2147483648 (LONG shows signed), two rationals, and a single LONG. A list of zero rationals also belongs there. On the writer side, "9" with count 3 must now come back as '9 0 0', three values with count 2 as '1 2', and loose blanks as '1/2 3/0'. In another test file I also want tifffile's own block to come back byte for byte after we save it.

Sizes are the second problem. The hostile row named "width 65536 reads as 0" says a LONG width gets truncated to 16 bits. That is dangerous in a quiet way. 65544 has the low bits of 8, and 65542 those of 6. So a file with 96 pixel bytes and no strip byte count could pass as 8 by 6 or 2 by 6 and be read as an image it is not. The same goes for rows per strip 65539 over 3 rows, and for width 0xFFFFFFFF. Rather than masking, I read the full 32 bits. Any side above kMaxSide, 65535, has to fail, because the image record's sides are 16-bit. I put these cases among the hostile files. The old row keeps its file and loses the claim about reading as 0.

At the boundary, a LONG width of exactly 65535 with one row must still be read whole, with the right size and the same pixels. That catches an off-by-one in the limit check. I build it from fillPattern with a byte count of 65535 times 2.

One more check belongs with the rest: a file with no bits-per-sample entry. The TIFF default is 1 bit per sample. That row should sit under the checks, next to "8 bits", so the missing entry is handled like the other bit depths. The reader code for this still needs a look to confirm it applies the default rather than reading zero.